When a host calls process or processReplacing with a block of 0 frames, the call is dropped. The events queued before it are never used up, so a note sent ahead of an empty block sounds late in the next block. A 0-frame block should take its queued events and render nothing. A negative count should still do nothing.

Both static entry points, processEffect and processReplacingEffect, return early unless outputs is non-null and frames is above 0. With 0 frames the plug-in is never reached. Events delivered through effProcessEvents for that block stay queued and fire at the start of the next real block, and that is wrong timing. The simplest fix is to keep only the self check and require frames to be at least 0. A negative count is no block at all, so it stays dropped. Null outputs can then reach the plug-in, but only if frames is 0 or above.

That breaks the contract stated on process/processReplacing, which says outputs is never null and frames always above 0. The comment has to change. The wrapper's renderBlock also needs to hand the renderer a 0-frame block so it consumes the events, and to check for null outputs only after that. A test should queue a note, call each entry point with 0 frames and null or empty buffers, and check that the next block is silent. With -1 frames the next block should still sound.